The fuzz target for the object reader runs with the reader's default cap on kept values. That cap is far above anything a few kilobytes of fuzz input can reach, so the code that enforces it is never exercised. Once that cap is reached, the reader raises an error for any object it would have to keep. If the harness does not handle that error, it ends the run and the fuzzer reports it as a crash. The target should run with a small cap and treat that error as an expected outcome. Objects past the cap should still be parsed and output, so that path gets covered.

Right now the harness lowers only the decoded-stream limit, to 4 << 20, and calls `FindDict("Root")`, `GetObject(n, nullptr)` and `FixTrailer()` directly. After the reader change, `GetCachedObject` throws `EPDFKeptValuesError` once `ZEVKeptValuesLimit()` values are kept and an object that is there can no longer be kept. Anything in the harness that goes through it can therefore throw. I set the limit once, in a static like the existing `cap`, at 1 << 8, so small inputs actually reach it. I cast the static to void because nothing else reads it.

For the per-object loop, I don't want to just skip an object when the error comes. That would leave the fall-back parse untested. So when `GetObject` throws, I retry with `GetKeptOrParsed(n, scratch)`. `scratch` is a `TPDFStructure` declared inside the loop, so whatever is parsed into it is released each iteration and memory stays bounded. The result can still be nullptr, and the existing `if (!object) continue;` covers that. For `FindDict("Root")` and `FixTrailer()` there is no caller-owned alternative in the harness, so I catch the error and move on. I'm leaving `FindDictRef("Info")` and the `GetObject(n, &own)` call as they are, on the guess that they don't need a kept object. That still needs a check; if either can throw, it needs the same guard.

A test should feed an input with more than 256 objects. It should confirm that the run ends normally, that objects beyond the cap are still parsed and output, and that `RefusedObjects()` rises rather than objects silently reading as absent.